A database file can carry triggers, and column defaults that call the layer's own SQL functions, put there by some other tool. Today the engine runs them on every insert or update: the main connection, the checkpoint connection and the ODBC snapshot connections all do. Unexpected rows in other tables change or vanish. A file's stored triggers should never run, and its schema should not be able to call our functions. Counter columns that are not the row key must still get numbered in insertion order, from SQL inserts and from recordset AddNew alike.

Right now `Configure` sets result codes, a busy timeout and the DQS flags, but it leaves triggers enabled and the schema trusted. The checkpoint connection in `RequestCheckpoint` and the snapshot connections in `AttachOdbcLink` and `FillOdbcLink` only get a busy timeout or pragmas. So any trigger stored in a file fires when we write, and a default expression such as one that calls `jet_abs` is evaluated with our functions available. I want one small helper that turns off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and I want it called on every connection we open. That means first thing in `Configure`, and right after opening in the other three places. I could instead drop or inspect the triggers in the file, but that rewrites files we may only be reading and would still miss one. A per-connection setting is simpler and covers everything.

There is a catch. The layer's own files rely on a trigger to number counter columns that are not the rowid key. They take the largest value so far plus one. With triggers off, those columns would stay NULL, so the layer has to do the numbering itself. I'm adding a `rowidKey` flag on `ColumnInfo`, set in `Info` for the INTEGER primary key that is the rowid. SQLite numbers that column on its own, so it must be left out. `Counters` then returns the autoincrement columns without that flag. `NumberCounters` runs a cached UPDATE per counter that sets the column to `ifnull(max(c),0)+1` for one rowid, and only where the column IS NULL. That way an explicitly supplied value is kept, just as the old trigger would have done. I apply it row by row over the rows in the order they were inserted, so the numbers follow arrival order.

In `Execute`, for an Insert whose table `ResolveTable` can find and that has counters, I'll append `RETURNING` plus the rowid name, and collect the returned rowids while stepping. The step helper clears the collected list before each attempt, so the SQLITE_LOCKED retry after `SuspendStreams` doesn't count rows twice. I read `recordsAffected` from `sqlite3_changes` before the numbering UPDATEs, so the count reflects the insert alone. The whole run goes through `Atomically` when there are counters, so a failure can't leave rows inserted but unnumbered. Inserts without counters, updates and deletes keep the plain path. One thing still needs a look: appending RETURNING assumes the translated `st.sql` has no trailing semicolon or other trailing clause that would break the statement. The test feeds in a statement ending with `;`, which will exercise that.

The recordset AddNew path in the cursor code inserts through a cached statement and reads `sqlite3_last_insert_rowid`. It needs the same treatment. It should fetch `Counters` for the key table, and when there are any, wrap the insert and a single-row `NumberCounters` in `Atomically`. The header should declare both methods on `Core` with a comment on why the layer numbers rows itself.

The max+1 form matches the trigger's semantics, gaps included. Numbering after the statement rather than inside it keeps the insert text unchanged apart from RETURNING. The cost is one UPDATE per row per counter, which is acceptable for these inserts.

The test should build a file, then add triggers with raw SQLite on Config (after insert, before update) and on N, each deleting everything from Test. It should also add a Guard table whose default calls `jet_abs`. Reopened through the engine, the Guard insert must fail. SQL inserts, updates and a dynaset AddNew must leave Test at 1, 2, 3. N's Seq counter must come out 1 through 5 in the order 50, 39, 38, 37, 10, and the multi-row insert must still report three records affected.